The per-group sentence in the satellite information texts currently reads "The 12 geostationary satellites on this volume have element sets …". With some group titles that is awkward or ungrammatical. The texts should name the group first and then give the count, matching the new build report lines, so that any title reads correctly.

GroupSentence currently builds "The " + count + " " + title + " on this volume have element sets …", which assumes the group's title works as a plural noun phrase after a number. The build report lines in the other file are switching to a "title: count" shape for the same reason. I want the sentence to follow that shape: "Title on this volume: N, with element sets from … to …". The empty-group sentence puts the title at the end of the sentence, and the from == to branch still gives one date, so both can stay as they are.

Because the title now opens the sentence, its first letter needs upper-casing. I'll do that with toupper on an unsigned char cast, which needs cctype. I'm assuming titles are never empty; with an empty title, indexing title[0] is probably still fine on a std::string, but it is worth checking. A test should pin the capitalised title, the count placement, and both the single-date and range endings.